The sortable list control's source does not follow the project's formatting conventions, and neither do a couple of headers that go with it. Project headers sit below the Qt and standard library includes instead of above them, and several statements run well past the line width the rest of the codebase uses. Every later edit to these files then drags unrelated reformatting along with it, and the mixed styles make the files harder to scan. The wanted outcome is that these files match the shared formatting style, with no change at all in how the list sorts or looks.

The list control's source currently includes its own header, then the Qt header view and the standard algorithm header, and only after those the sort-order header. A couple of related headers do the same thing: after the pragma they include QString before the project's export header. The style elsewhere puts quoted project includes in their own group, separated by a blank line, ahead of the angle-bracket system and Qt includes. I will move the sort-order include up next to the file's own header and put the project export header first in those headers. Include order should not matter to the compiler here. Still, I need to check that no header quietly depends on QString having been included before the export header.

The other problem is line length. Several long lines need wrapping: the item stylesheet call in the constructor, the return expression in IsAddressColumn, the push_back that builds each keyed row in Sort, and the descending stable_sort call with its reversing lambda. I will wrap each one the way the formatter does. That means breaking after the opening parenthesis or after the logical and, and lining up continuation arguments under the first one. I won't restructure any of it, for example by pulling the lambda or the stylesheet string into a named variable, because the goal is a pure layout change.

There are no logic edits. The stylesheet string keeps the same two adjacent literals, and IsAddressColumn still checks for a non-negative column before searching. Sorting still uses stable_sort with the byAddress comparator, and descending order still comes from swapping the arguments. So behaviour is unchanged, and the useful checks are that the project builds and that running the project's formatter over these files afterwards leaves them untouched. Any existing sort tests on ascending and descending order, and on address versus text columns, should pass exactly as before.